When the CLI runs against several printers, it always prints a summary table (port, number, changed, time, result) after the runs. Under a quiet setting meant for cron, a run where every printer succeeds should print nothing. So the table should be left out when quiet and all ports succeed. It should still appear whenever any port fails.

RunOnSeveral currently writes the table header first. It then loops over runs, printing one row per port and collecting failed ports in the same pass. That means the header and rows always go to stdout. With the new quiet verbosity, a successful multi-port run would still produce output, and cron would mail it. The catch is that whether to print depends on whether anything failed, and that is only known after the loop. So I first build the failed list in its own pass over runs, checking outcome.exit against kExitOk. Then I set a flag that is true unless verbosity() is Quiet and failed is empty. The header and the row loop both depend on that flag.

Everything after the table stays as it is: the fflush, the interrupted check, and the later use of failed. Only the table output is gated. In normal and verbose modes the table is printed exactly as before. A test should cover three cases. A quiet run where all ports succeed should leave stdout empty. A quiet run with one failing port should print the full table, with every port's row and not just the failed one. A normal run should still print the table.